The fish mesh tests and the code around them are not laid out the way the project's formatter lays them out. Running the formatter over these sources rewraps many lines: long chained assignments, short loops and the all_of check in the closed-body test. That makes unrelated edits noisy and any formatting check fail. The wanted outcome is that these sources already match the formatter's output, with no change at all to behaviour, test cases or assertions, so that a later formatter run leaves them untouched.

In this test file the Cases() table builds shape variants with chained assignments such as s.tailColumns = s.dorsalColumns = s.analColumns = s.ventralColumns = s.whiskerColumns = 0. Today these are broken before s.whiskerColumns, a break the formatter does not make. In ABodyWithZeroDepthAtItsEdgesIsClosed, the edge-counting for loop is split over two lines even though it fits on one. The everyEdgeTwice expression also aligns the all_of arguments under the opening parenthesis instead of breaking after the &&. None of these layouts is wrong, but they are hand-wrapped at a narrower width than the one the formatter uses. So every time someone formats the file, it churns.

The fix is to accept the formatter's output as it is, not to hand-tune each spot. The same pass probably has to reach the sibling sources. The FishShape field list and the strip(...) calls that build the hand-shaped fish get rewrapped too. The mesh builder's switch in addPart also splits each case label from its return, and its long faces.push_back, FaceNormal and otherDiagonal expressions are rewrapped. Some of the results look a little odd, like strip( with its arguments on the next line because of the lambda arguments. I leave them that way so the formatter stays the single authority. Fighting it with local tweaks or clang-format off markers would only bring the drift back.

Nothing semantic may move. Each shape variant must keep the same counts, 0, 25 and 1 for the strips in the three cases. The edge map must still count every edge built with std::minmax over the same triangle range, and the thick-versus-sheet expectation must be unchanged. The check afterwards is that the existing tests compile and pass exactly as before, and that a second formatter run over these files produces no changes.